Whether a message actually gets printed is decided in two places. DovPrintMessage works it out per code, and DovPrintPosnMessage re-derives it with a numeric range check on the codes plus the warnings switch, just to decide whether to write the position in front. If the two ever disagree, a position can be printed with no message after it, or dropped from a real message. I want a single definition of "this message is printed" that both paths share. The visible output and the warning and error counts must stay exactly as they are.

Right now DovPrintMessage switches on the code. It bumps g_warnings for MSG_WARN and g_errors for MSG_ERR and MSG_SEVERE, picks a prefix, and returns early for a warning when DovWarningsSwitch is off or for any unknown code. DovPrintPosnMessage separately computes a `printed` flag as code between MSG_INFO and MSG_TERMINAL inclusive, minus warnings while the switch is off. That range test depends on the numeric layout of the message constants. It only matches the switch if those codes are contiguous and nothing else sits between them, which I would rather not rely on.

My plan is to move the code-to-prefix mapping into a small helper in the anonymous namespace. It returns the prefix string, or null when the message is not printed. DovPrintMessage then does its counting first and unconditionally, as it does today, where a suppressed warning is still counted and MSG_TERMINAL is not counted as an error. After that it asks the helper for the prefix and returns on null. DovPrintPosnMessage uses the same helper's non-null result as its condition. I'm not just extracting a bool predicate, because the prefix and the "printed" decision are the same fact and should come from one switch. Keeping the counters outside the helper keeps it free of side effects, so the position path can call it without double counting.

The edge cases are an unknown code, which must print nothing, with no dangling position and no count. A warning with DovWarningsSwitch off must still be counted but print neither position nor text. MSG_TERMINAL must still print and then call DovExit(1). Tests should check each of these, plus that a set position appears only before lines that really print. Other callers of these functions probably need no change.